The test that checks that emptying refuses the root reaches the root by going two levels up from the test's results folder. That only works when the folder sits exactly two levels below the root. When TMPDIR points deeper, the case names an ordinary folder instead. The case should reach the root wherever the folder lies.

Today the refused list in EmptyingRefusesNothingTheRootAndLinks includes m_Results.Path() + "/../..". That assumes the results folder is two components below "/", as with a folder made directly in /tmp. When the temporary folder sits deeper, for example because a runner sets TMPDIR to a test's own temporary folder (the job runner tests now do this), the path resolves to a real directory above the test folder. The assertion that emptying is refused is then probably wrong or fails. Worse, it could empty a folder the test does not own.

Rather than hard-coding a depth, I count the '/' characters in the results path and append one "/.." for each. For an absolute path without doubled or trailing slashes, that count equals the number of components. If there are extra slashes, the path gets surplus ".." steps, which is harmless because ".." at the root stays at the root. The counting needs std::count, so <algorithm> has to be included. The other refused entries stay as they are. The case should still pin down that a relative climb that resolves to "/" is refused, not only the literal "/".